On some systems the HID back end hands back the path list it found on an earlier enumeration instead of looking again. If the processor is unplugged and another HID device, such as a keyboard, then takes its old path, the periodic reopen can open that other device and send processor reports to it. The console should open a remembered path only when the device there really is the processor. Otherwise it should look afresh and find the processor at its new path, or report that nothing is connected. It must never write to the foreign device.

The USB control reopens the device every `USB_Comm::kReopenMs` and enumerates by the configured vendor and product IDs each time. It trusts whatever path comes back. That is fine when the back end really scans the bus. When the back end remembers its last answer for the same IDs, the path can now belong to something else, for example a keyboard with vendor 0x046D and product 0xC52B. The control would then open it and write a report to it.

Filtering on the path itself cannot work, because the path is the same one. Turning off the back end's memory and always enumerating fresh would be simpler, but it throws away the benefit of the cache in the normal case. I want a second test to pin that down: while the processor stays at its path, three reopens should cost four enumerations in total but only the one fresh enumeration from the connect. So the check goes after the open. The open handle reports its vendor and product through a new `Identify()` on `HidBackend::Device`. If they do not match the configured IDs, or `Identify()` gives nothing because the device is gone, I close that handle at once and ask for a fresh enumeration. How the control forces the back end past its remembered list still needs a look at the real back ends.

On the fake side, `FakeHandle` has to answer `Identify()` from its device, returning nothing when the device is unplugged. `FakeHidBackend` needs a `rememberEnumeration` switch and a `freshEnumerations` counter next to `enumerations`. It also needs `Replace`, which unplugs a device, gives it new IDs and plugs it back in at the same path.

The main test runs twice: once with the processor reappearing at /dev/hidraw8, and once with no processor at all. In both runs, after the reopen there must be exactly two fresh enumerations. The old device must have nothing written to it and no handle left open. `SendData` and `IsOpen` should follow whether the processor came back. When it did, `DevicePath` should be /dev/hidraw8, and that device should receive the report built by `Report(1, 1, {0xFF})`.